Making a new object from a prototype is slow when the prototype has methods. Today every method is copied whole for each new object: its context, its info block, and a deep copy of its body bound to the new object. Most of these methods are never called on most objects, so the body copies take time and memory for nothing. Objects with many methods should cost much less to create when those methods go unused. Anything that reads a body, such as calls, reflection, mold, save or the compiler, must still see exactly the body an eager copy would have produced.

Today `copy_method` handles a method that an earlier copy has learnt. It looks up a ready `Record`, then allocates the context's three series, the info block and every block of the body in one group, and fills them from the snapshot and patches. `rebind_function` calls it and then notes the body copy at once. That is already fast per copy. The remaining waste is the body itself: for a method nobody calls on this object, the group allocation and `fill_blocks` over the whole snapshot are pure overhead, and they scale with body size times the number of methods.

My plan is to split the copy. The context and info block get made at once, and the body cell gets a marker instead: an object! cell with a flag bit, naming the outer context the body will bind to. The body itself gets made on first read. The catch is that the record may be relearnt, or the word layout may change, before that read. So I can't replay from the live record later. I freeze what the copy needs into a separate `Frozen`: blocks, snapshot, patches, per-block cell counts, the word lists, and the source. Copies reference it by pool index and hold a use count. When no record stands for it and no copy still needs it, it is freed. A cheaper alternative would be to keep a pointer to the record and replay from it directly. I reject that because learning clears and rebuilds the record, and the deferred body would then differ from what an eager copy would have been.

The frozen snapshot may name series or contexts: texts, or words bound to non-global contexts. An eager copy would keep those alive, so the frozen body must too. I add a collector mark hook over the cells that `names_nothing` rejects. I also need a map from info node to frozen index. A side table sized to all node slots, reserved with mmap and `MAP_NORESERVE`, keeps lookup as a plain index and touches pages only where entries live. If the mmap is refused, every copy is made whole as before. A sweep hook clears entries for info blocks the collection frees, before those nodes get reused, and it drops their uses.

Deferral isn't free. Reading the body later costs a second group allocation, so for methods called on nearly every object, putting off loses. `put_off` keeps deferring during the first 16 put-offs, or while fewer than three in five deferred bodies have been made. Both counters halve past 4096 so that recent behaviour dominates. When `put_off` says copy whole, `kProbe` still has one copy in 256 ask `put_off` again, so a change in usage shows up. A deferred method copied again, say an object copied from an object, should stay deferred from the same frozen body when the outer and inner words still match. That is `copy_deferred`.

Beyond this file, `function::info` must materialize the body before it hands out cell 0. Direct readers of the info block, meaning the compiler and the plan runner, need `ready_body` first. `rebind_function` must skip `note_body_copy` when the body is deferred, since `make_deferred_body` notes it and the lineage later. I also need `alloc_cell_group` in memory. Every direct reader of info cell 0 across the project still needs a look, because one missed read would see an object! where a block belongs.

Tests should pin down a few things:
- A method on a fresh object runs and reflects, through body-of and mold, the same as an eagerly copied one.
- A record relearnt between the copy and the first call still yields the old body.
- Objects dropped before any call release their frozen bodies across a collection.
- A text named in a body survives collection while only a deferred copy refers to it.
- The mmap-refused path still copies whole.